When a chapter is first shown during a Replace All, the notice about what its file held that cannot be kept is held back. If that chapter is then changed and saved, the loss happens with no word to the writer. The notice should be given once, before that save.

Today LoadDocContent builds a notice of what the content file held that cannot be kept and passes it to TellDocFileNotice. While a Replace All holds notices, that call only holds the notice, and it is told when the document is next shown. SaveDoc copies the working document over the content file without looking at any of this. So a chapter opened under the hold, edited by the replace and saved loses what it names silently. I keep the notice from the load in a new unkept_ member. I clear it at the start of LoadDocContent so a failed load leaves no stale value. SaveDoc hands it to a new TellDocFileNoticeBeforeSavingOver before writing. That helper needs to speak only when the notice is still untold, and probably mark it told so the later showing keeps quiet.

I prefer this to asking on every save. The writer was already told on first showing, and ordinary edits save without prompting. A test should open a chapter under a held Replace All and check it is quiet. It should then change and save the chapter and expect exactly one notice naming the title. Reselecting the chapter must not repeat it.